When a catalogue save writes the category file aside and puts it in place, it replaces Categories.ini without the one-time Categories.ini.bak copy that the tree's own Save makes when the last load failed or dropped a section. The file may then also be written a second time. The backup must always be kept, and a file already put in place should count as saved when it matches the tree.

Today KeepBackupIfNeeded is private to TCatTree, so only Save can make the backup. SaveDatabase puts FileText() in place as an aside file and never calls it, so that path can overwrite a damaged file with no copy. Afterwards the tree still looks modified, and probably gets saved again. I will make KeepBackupIfNeeded public and call it before FileText() is queued. I will also call StoreCategoryExpansion first, so the queued text is what Save would write at the end.

For the rewrite, I will add TakeSavedText(text). It returns false when the file name is empty or FileText() differs from the text. Otherwise it clears isModified_, calls RememberOptions as Save would, and returns true. I compare the text rather than trust it because the tree can change while the save runs. In that case Save still has to write. SaveTrees probably needs to receive the placed text. The journal should settle only after the trees are saved when a file failed. A test should add a category, save, optionally add another during the save, and then check five things: the file equals FileText(), it holds the second category only when one was added, the tree is not modified, no .saving file is left, and the journal is gone.